The error descriptions don't say what happens when `Auth` holds only white space. A reader of the 136 and 284 entries could take such a token for a missing one. The descriptions should state that an `Auth` of blanks only answers 134 for every `CMD`, Get_AbonentData without `Login` included. They should also say how decrypted text is tidied before its form is checked, so clients can predict the codes they get.

Today the `meanings` table explains 134 only by digit counts (31 or 32 digits make one block, and so on) and by an empty server `key`. The ErrNoAuthData entry speaks of "no `Auth` (or an empty one)". A value of spaces, tabs, NBSP or U+3000 falls between these. It is not empty, so it is not ErrNoAuthData, yet nothing says so. The server treats it as present, trims it to no hex digit and answers 134. I would rather describe that precisely than make blanks count as missing. Treating blanks as missing would change the answers clients get, and Get_AbonentData would then fall back to 284. So I add one sentence to the 134 entry and a cross-reference in ErrNoAuthData. The ErrBadDecrypted entry also gains a note that the decrypted text is read up to its first zero byte and trimmed at its ends before the login:MD5 form is checked. I still need to confirm that the token step really does both.

The tests should pin the behaviour across a single blank, several blanks, a tab, and NBSP plus U+3000. They should cover Get_Objects, Get_ManufTable and Get_AbonentData, each in URL, JSON and multipart bodies and in GET. Every blank case should expect 134. An empty `Auth` stays 136, or 284 for Get_AbonentData.